The fault-injecting FTP test server can already stall a command so it never gets an answer. Nothing yet checks that a stalled upload behaves the same way on the data side. The server should accept a set amount of an upload, then stop reading without ever sending the final reply, and the control connection should stay open. Client timeout and stuck-transfer handling is tested against this server, so the behaviour needs a test.

The test helper Control::store opens a passive data connection, writes the bytes, disconnects, and then returns the reply with a fixed wait. For an upload that is meant to hang, that fixed wait makes the test slow. It also lets me choose only one wait for both the normal and the stalled case. I will give store an optional replyMilliseconds that defaults to 5000 and pass it through to reply(). The default keeps every existing caller as it is. It follows what send already does with its optional timeout, as the StalledCommandIsNeverAnswered test uses with 700.

The new test sets up FtpFault::stall on STOR for the second occurrence, with a limit of 65536 bytes. The first upload must still finish with a 226 reply. That shows the fault counts occurrences and does not fire at once. The second store, given a short 700 ms reply wait, must return an empty string. The control connection must stay connected.

The size check needs care. The stored file under server.root() should hold at least 65536 bytes, so the server really did take data up to the limit. It should also hold fewer than the 300000 sent, so reading stopped. The file size is read while the server is still stalled, so data still in flight could make the count unsteady. The lower bound only needs the server to have flushed what it took. I should check whether the server flushes partial writes, or the lower bound may fail for reasons that have nothing to do with the stall.